The test that runs every chip of the sensor table loops over the names inside one test. It places each chip on the simulated board directly, with a special case that pins the OV4688 to PHY 1. It never goes through a board configuration file, which is how users actually describe a board, and it leaves out the ZYNQ generator. When one chip fails, the whole test fails and the cause is buried in a trace. Each table entry should be its own test case, configured by a board-file chip line that names only the bus and the model, and the ZYNQ entry should be covered too.

Today `RunsFromEveryChipOfTheSensorTable` walks a list of entry names. For each one it works out the bus from the "_<n>" suffix, with the GC8034 forced to bus 1. It looks the model up with `chipModelByName` and calls `SensorBoard::instance().place` itself, passing PHY 1 only for the OV4688. It then runs with `-sensor` and the setup file and checks the status, the "Frame 1 - sensor " line and a single scanout. All of this happens under `SCOPED_TRACE` in one loop, and `resetBoard()` is called between iterations.

The weakness is that the board is assembled in the test rather than through the path users take, a SENSOR_CHIP line in the board file. That path probably reaches `installDefaultDevices`, which places each chip read from the settings. The OV4688 special case encodes board wiring knowledge in the test. I want the chip line to carry only bus and model, and I want the board to link the chip to the PHY and gasket its driver switches on. `place` is then called with -1 when no PHY is given, and I still need to confirm it resolves the wiring from the board's position for that bus. The loop also hides which chip broke and stops at the first `ASSERT_TRUE`, and the ZYNQ generator has no coverage at all.

So I turn the loop into a value-parameterized suite. A small struct holds the entry name, the model name, the bus, and the sensor mode, which defaults to "0". The bus values follow the existing rule: position n on bus n, the GC8034 on 1, everything else on 0. The ZYNQ entry runs mode "1", its 640 x 480 mode, through the lines of position 0. A `PrintTo` gives readable parameter output. The name generator uses the entry string, and every entry is letters, digits and underscores, so the generated test names are valid. The fixture derives from `BrambleRun` and `WithParamInterface`, so the existing `run`, `dir` and `display` helpers stay available.

Each case writes a one-line board file into the test directory and points `VEZARA_SIMBOARD_CONFIG` at it. It calls `resetBoard()`, which reads the configuration. It then unsets the variable at once, so later tests in the same process do not pick the file up. An assertion that exactly one chip was placed catches a model name the board does not know, because an unknown model is only reported on stderr and would otherwise show up as a confusing run failure. Every case now passes `-sensorMode` explicitly. For the existing chips that is "0", and I expect that matches what they ran before without the flag, but that is worth checking.

Going through the board file depends on the reader being exact about chip lines. That is why the config parser now insists that a value is the whole word and that nothing trails it. Bus and PHY numbers must be whole and in range, with 16 buses and PHY 0 or 1. The device installer now forwards the optional PHY from the settings to `place` instead of dropping it. Board wiring gains a lookup of a bus's position index alongside `onBus`, which the driver-side PHY resolution can probably use.

The test should pin down, for every entry including ZYNQ, that a config line with only bus and model gives one placed chip, a zero exit status, a first frame from the sensor and exactly one scanout. The OV4688 on bus 0 must now pass with no PHY given in the test.